The plug-in installer checks whether it can replace the installed bundle directly by making a file with a fixed probe name inside it. If something is already sitting under that name, the check misbehaves. A link there gets opened and truncated, which empties whatever file it points at. In the folder a linked bundle points to, someone's file under that name is truncated and then deleted. The writability check should never write through or remove anything it did not create. Tests also need a reliable way to simulate a bundle that only the administrator can write, even when the tests run as root.

Today bundle_is_writable opens destination / ".qv_writable_probe" with O_WRONLY | O_CREAT | O_TRUNC, closes it and unlinks it. The path is fixed and the open has no O_EXCL and no O_NOFOLLOW, so a symlink under that name is followed and its target truncated. A regular file already there, for example inside the real folder that a linked bundle points at, is truncated and then unlinked. Either way the probe touches something it never made. The install tests also lean on this fixed name. make_bundle_unwritable plants a folder called .qv_writable_probe so that the open fails, and old_bundle_intact has to list that folder in its snapshot.

The fix is to give the probe a fresh name every time. The file already has create_unique_file, which makes a new file under a prefix and returns the fd and its path. I can probe with it under a kWritableProbe prefix, close it, and unlink exactly the path it returns. A name that has never existed can't be a planted link or someone's file, so nothing else is followed or removed. I could harden the fixed-name open with O_EXCL and O_NOFOLLOW instead. But then a leftover file would make the bundle look unwritable for good and push every install to the administrator prompt, which is worse. With the fd handling gone, the fcntl.h and unique_fd.h includes can go as well.

The tests lose their way of faking an unwritable bundle once the probe name is unique. Permission bits won't work either, because root in CI writes through them. So I'm adding an optional bundle_is_writable function to PluginInstallOptions. When it's empty, the probe runs, now under the name probe_bundle_is_writable. When it's set, it decides. copy_directly and copy_bundle need the options passed through. Whoever calls copy_bundle has to pass them too, and I still need to check every call site. In the test world, make_bundle_unwritable just sets bundle_writable = false, and run() installs a lambda that returns false. The probe entry then comes out of the old_bundle_intact snapshot.

A few edge cases. If destination isn't a folder, the check still returns false before any probe is made. A destination that is a directory symlink gets probed in its target, and that is exactly where the planted file case lives. If the probe can't be created, the direct copy is skipped as before and the administrator copy takes over.

The tests should pin down two cases. First, a bundle linked to a folder elsewhere that holds a ".qv_writable_probe" file with "mine" in it. The install succeeds with the normal steps, the installed path ends up holding the new bundle, and the old target still holds its plist plus the untouched "mine" file. Second, an installed bundle whose ".qv_writable_probe" is a symlink to an outside file. After a successful install, that outside file still reads "mine" and osascript was never called, which shows the direct copy path was taken.